Several test sources no longer match the project's agreed formatting style, so a formatting check over the tree flags them and every later edit to these files drags unrelated whitespace churn into review. In the main-frame test, the header of the class under test sits in the middle of the alphabetical include list, one Qt include is out of order, and the long expected-menu lists are wrapped by hand. Please bring these files in line with the formatter's output. Test behaviour, expected strings and include sets must stay exactly as they are.

The main-frame test pulls in "shell/widgets/CMainFrame.h" in alphabetical position among the other project headers, after the CTarvolaZadadeApp model header. The style the formatter enforces puts the header of the unit under test first and sorts the rest. The Qt block has the same kind of slip: QStatusBar sits between QLabel and QListWidget instead of after QMimeData. Neither affects compilation today, but both fail the formatter.

The menu expectations in MenusComeFromTheResourcesAndFollowTheActiveDocument are hand-wrapped QStringList literals. For the long "&Bearbeiten" list the formatter wants one entry per line. For the "&Formular" and "&Ansicht" lists it wants the EXPECT_EQ arguments broken right after the opening parenthesis, so the list can start further left and fit in fewer lines. I am not going to fight those choices with manual wrapping or suppression comments. The goal is that running the formatter is a no-op, so I take its output verbatim. The reflow also makes the Bearbeiten list easier to diff when a menu item changes later.

The same drift shows up in the neighbouring test files, and I fix them in the same pass so the whole test tree is clean at once. In the AppCommands test, AppCommands.h moves to the top. The trailing comment on the dv1 field loses its extra alignment spaces. The menu-id loop header and a long message-box expectation are rewrapped. The DocManager test gets DocManager.h first, its two template-string constants split after the "=", and its expected seven-part list re-packed into aligned columns. The address-dialog and web-update tests only need over-long calls and literals broken. These edits are purely cosmetic.

The main risk is an edit that looks cosmetic but is not, so I check that every string literal survives byte for byte. That includes the German umlauts, the "\tF9" accelerator suffix, and the "\r\n" and "\n" separators. It also includes the odd spelling "&Voheriges Eingabefeld", which the test compares against the resources and which I must not "correct" here. The order of entries in each QStringList also has to stay the same, because the assertions compare lists element by element.

Moving a project header to the very first include position has one real effect. It now has to compile without anything included before it. If CMainFrame.h, AppCommands.h or DocManager.h has been leaning on something the earlier includes happened to provide, the build will tell me, and the right fix is a missing include inside that header rather than reordering the tests again. I expect them to be self-contained, but this still needs a look when building.

No new test is needed, because behaviour does not change. What pins the work down is that all of these test targets still build and their suites pass unchanged. Running the formatter in check mode over the touched files should then report no differences. Any file it still flags means I hand-edited instead of letting the tool decide.